Run failures carry only a message string. Anything that wants to report which file failed, or which frame of a sequence, has to parse that text. Failures that concern one file should carry that file's path, and sequence failures should carry the frame, so a front end can hand both on directly.

Today every RunError is built from a formatted message alone. The path of the file that failed sits inside the text, for example "{path}: cannot read: ...". A front end that wants the path, or the frame number in a sequence, would have to pull it back out of the message, and that breaks whenever the wording changes. The cleaner fix is to give RunError an optional path and an optional frame. The path is kept in a shared_ptr so that copying the exception cannot throw. Every throw site that already knows the file passes it along.

In this file that covers looksLikeExr, the deep-data and no-channels errors in openExr, and the same sites in the readers, writers, tool loading and folder creation. The naming layer rethrows with the frame added, and it keeps the path from an inner RunError by checking with dynamic_cast. For non-file failures the path stays empty. Tests should check that path() matches the failing input and that frame() is set for sequence errors.